There is no easy way to see what every working screen actually looks like over the demo data without clicking through the whole application by hand. A person reviewing layouts wants to point the test run at a folder and get an image of each working screen there. An ordinary test run should not be affected and should skip this cleanly.

The existing test file already drives the working screens through fixtures (ScreenTest, WorkingScreens) and has helpers to use here: workingScreens() to enumerate the screens, openWithDefaults() to open datasets with default parameters, and a modals hook that runs a callback when a form is shown modally. What is missing is a way to capture how each screen renders. I'll add one test to ScreenTest that reads a folder from an environment variable, named ZORNA_SHOTS because users have to set it by name, and calls GTEST_SKIP when it is unset. That keeps normal ctest runs quiet and writes no files. With the variable set, the test creates the folder with QDir().mkpath, which means adding the QDir include.

A screen pictured over empty or closed datasets tells a reviewer little. So the test first opens the shared DataModule6 datasets (app_doc, stock_in, app_spec, stock, spec_out). Then, for each screen, it opens the list of any GridScreen and every child zdb::Dataset. Some child datasets probably cannot open with default parameters. I catch zdb::DbError for those so that one failing dataset does not cost every remaining picture. The image itself is taken inside the modal callback, using grab() and saving as objectName().png, because that is the moment the form is laid out and on screen. This test makes no assertions: what it pins down is that the shared datasets and each grid screen's list open, and each screen shows, without throwing.